Several window and dialog classes still have opaque legacy names, such as TSearch, TReportClass, TCopyFileForm, TListCatalog, TQelForm and TClassifierChoice, even though their headers already have descriptive names. Tests and callers have to refer to these old names. The classes should be called by names matching their headers, so the code reads plainly and grepping for a header finds its class. Include lists should also be in sorted order.

The report view test still waits for modal dialogs by their old class names. whenModal<TSearch> catches the code search raised by Alt+F7 in keysOfHiddenMenusDoNothing. whenModal<TReportClass> catches the report settings window in reportGenerationLeavesTheView. Meanwhile the headers it includes are already worklist/codesearchdialog.h and report/reportsettingswindow.h. The classes are being renamed to CodeSearchDialog and ReportSettingsWindow across the project, and the main window becomes MainWindow. So this test has to follow, or it stops compiling. I rename the types and keep everything else the same. I'm not keeping typedef aliases for the old names, because that would leave two names in circulation. The rename only touches the template argument and the lambda parameter type, and whenModal matches by type, so the tests still catch the same dialogs.

While editing, I sort the include list alphabetically. reportsave.h goes before reportsettingswindow.h, and codesearchdialog.h before listgrid.h, which matches the other test files. The search dialog and catalogue window tests, and probably anything else still naming the old classes, need the same treatment. Every test that exercises these dialogs should keep passing unchanged.